Click pings from different sources can hold each other back. The collection lets pages' pings take up to half of its slots together, and it drops a page's ping outright when that half is full. Any ping that never answers, whether a page's, an ad's or a report's, keeps its slot indefinitely. One ad or page whose URLs hang can therefore starve every other ad's impressions, clicks and mediation reports, or fill the whole waiting line. Each requester should get only a fair share of slots and waiting places, and an unanswered ping should eventually free its slot.

Today the collection has two entry points. `trackURL` serves the component's own pings. It starts a ping at once if nothing is waiting and fewer than `kMaxTrackersInFlight` are in flight. Otherwise it queues the ping FIFO, up to `kMaxWaiting`, and past that it drops it and logs once. `trackPageURL` serves pages. It refuses outright once `pageTrackersInFlight()` reaches `kMaxPageTrackersInFlight` or the total is full. Every page is counted in the single `pageTrackers_` set, so one noisy page uses up the page share for all pages. The component's own pings have no per-source limit at all. One ad whose impression URLs hang can take all the slots and then every waiting place.

The deeper cause is that a tracker leaves `trackers_` only when `hasTracked()` becomes true. A URL whose server accepts the connection and never replies holds its slot for as long as the network stack lets it. Any share I hand out is therefore only as good as the guarantee that slots come back. I plan to do two things. First, tag every ping with an opaque `asker` pointer that is only compared. Second, arm a timer in `start` through `DispatchQueue::main()->after(kMaxAnswerSeconds, ...)`. The timer holds weak pointers to the collection and the tracker. If the tracker still has no answer when it fires, `giveUp` clears its delegate, resets it, drops it from `askers_` and `trackers_`, and calls `startWaiting`. If there is no main loop, `after` throws `logic_error`. That happens at process end, so I catch it and skip the timer. A `givingUp_` flag logs the timeout once, and any redirect or failure clears it.

I am replacing the page/component split with per-asker limits rather than extending it. Extending it would still let one page starve other pages, and still let the component's own sources starve each other. A ping starts immediately only when `hasSlotFor(asker)` holds and the asker has nothing waiting, so one asker's pings go out in order. An asker may hold `kMaxInFlightPerAsker` slots and `kMaxWaitingPerAsker` waiting places. When the shared line is full, `makeRoomFor` evicts the newest waiting ping of the asker holding the most. It refuses when that asker holds no more than one over the requester. Without that margin, two askers near parity would evict each other back and forth, and a flood from the top asker would just replace its own entries.

Draining also changes. `startWaiting` counts held slots per asker and picks the earliest waiting entry of the asker holding the fewest. Askers whose pings keep timing out therefore cannot win back every slot they give up. The comparison is strict, so the first entry of a given asker wins, which keeps per-asker order. If every waiting asker is at its share, the loop must return instead of spinning. `inFlightFor` and `startWaiting` use `askers_.at`, so `askers_` must stay in step with `trackers_`. It is filled in `start` and erased both in `cleanupTrackers` and in `giveUp`.

The callers need updating as well. The AMSG opener handler passes `arguments.adView.get()`. Mediation reports built from templates share `&reportSource_`. `trackURLs` gains an asker parameter. The other call sites for impressions, clicks and purchases still need a look, to pass the ad object or a shared tag. The header comment and constants change to describe shares instead of the pages' half, and `<map>` is needed.

Tests should pin down the following. A flood of 100 pings from one asker holds exactly `kMaxInFlightPerAsker` in flight. Its waiting is capped at `kMaxWaitingPerAsker`, and everything it queued eventually goes out. A socket that listens but never answers shows that a hung asker frees its slots after the time-out and does not block a second asker. Eviction when the shared line fills should also be covered, along with the existing test that the collection empties and leaves no cache files.